The mouth-to-ear benchmark reports a single number per click: how long it takes to come back, plus the device latency. When that number moves, nothing tells us where. It could be capture, encoding, the network, the jitter buffer, decoding or playback. I want the benchmark to split each click's time into the stages of the path and report the median of each stage over the clicks, both as counters and as a readable table, using the same stage definitions as qelcall's latency report. The run should have enough clicks, spread across buffer and codec-frame positions, for the medians to be meaningful.

Today BM_MouthToEar swaps audioIO for ClickProbe::audioIO. That wrapper replaces the captured input with silence and a 2 ms click every 48000 frames. It scans the played output for a sample above 0.2 and records the frame distance in foundMs. The benchmark then reports the stack median and maximum, the device in-plus-out latency and their sum. That is one total with no split. The session library's internals are timed nowhere, and the engine loads the plain QEL_LIBRARY_PATH build, which has no hooks to ask.

The split needs stamps from inside the library, which only it can take. That means when processed input crosses a threshold, when it is encoded, when the echo is queued in the jitter buffer and when it is decoded. The benchmarks' build of the library exposes a stageProbe entry point that hands back a qel::StageProbe. So I switch the shared engine to QEL_PROBE_LIBRARY_PATH and look the symbol up through platform::DynamicLibrary. That lookup probably resolves to the instance the engine already loaded, which I still want to confirm. If the symbol is missing, stages stays null and everything falls back to the old totals.

The seams the benchmark controls it stamps itself. handedInUs and the input offset are taken at audioIO entry when the click starts. playedUs and the output offset are taken when it leaves with the click heard. At click start I arm the probe with 6554, which is 0.2 of full scale. Network arrival is the awkward stage. The arrival time has to come from the kernel's stamp on the datagram, not from when the call thread got round to it. So I also wrap recvPacket. The wrapper finds the UDP socket bound toward the server's port once, reads lastArrivalUs on each UDP packet, and credits that stamp to the click when queuedUs goes from zero to nonzero across the real call. That only works if the call thread actually goes through the probed SessionApi. So engine.call needs setSession with the probed table, just as streams does, and both must be restored afterwards. The probe should also be disarmed at the end.

The stage arithmetic belongs in the shared latency_stages code, not here. qelcall prints the same breakdown, and the two must agree on stage names, on how device latency and buffer offsets are accounted, and on rejecting a click whose stamps are missing or out of order. The benchmark only gathers the rows, takes medianStages, and prints a table alongside stage_N_ms counters, staged_clicks and the median jitter_packets_ahead. I considered computing the stages inline, but that would let the two tools drift.

There are edge cases to handle. The audio thread must not allocate, so stamps live in fixed arrays of kMaxClicks, and clickArrivedUs is atomic because the call thread writes it. When stages is null, recvPacket's "before" defaults to nonzero so it never dereferences the probe. A click that is never queued leaves queuedUs at zero and is dropped by stageTimes rather than skewing the median. With clicks exactly one second apart, the clicks land at only four buffer phases (48000 is not a multiple of 512) and the same codec-frame phase, which biases the quantised stages. Moving the spacing to 48137 frames spreads them. Raising the run from 8 to 20 seconds gives enough clicks for the medians.

The unit test belongs on stageTimes and medianStages. For synthetic stamps, each stage is the gap between its two stamps, and the device stages come from the latency minus or plus the offset. The stages between the callbacks sum exactly to playedUs minus handedInUs. A zeroed queuedUs, or decoding before queueing, yields no row. The median picks the middle row per column and fills the total slot.